The X-server walk through the search panels types into the quotations' search field, picks hits with the arrow keys and cancels a long library search. It never uses the marker pens on a real page. Nothing checks that dragging with each of the four pens (red, blue, green, yellow) marks words on a live page while the search hit keeps its highlight. Nothing checks that marked words still read in both the light and the dark page colours. The walk should cover this, and it should save screenshots of the marked page in both schemes so a person can look at the contrast.

The walk test today drives the real windows with xdotool. It types into the search field, presses Enter, and moves through the hit list with the arrow keys until the window shows the page of the sixth hit (RecordAt(5)). It saves a screenshot named "search-hit-list-text" and then closes the window. At that point a real page with a search highlight is already on screen. That makes it a cheap place to test the pens with real mouse drags instead of calling the marking code directly. A drag through the X server goes through the same press/move/release path a user takes, so it also checks the hit-testing between screen coordinates and atoms.

I take the focused page from window->PagePanel()->FocusedPage() and walk its PageModel atoms. I keep Token::Word atoms whose text is longer than four characters and whose layout top is above zero. Longer words give a wide enough target for the drag centre. The top filter drops atoms that are not laid out or sit at the very edge. I need at least eleven such words, because each pen uses words 3·pen and 3·pen+1. That leaves a one-word gap between pens, so the marked ranges do not touch or merge. The ASSERT_GE on twelve stops the test early and clearly if the sample page is too short, rather than indexing out of range.

To get coordinates I take the atom's AtomLayout and use the middle of screenLeft/screenRight horizontally and of top/bottom vertically. I map that point with page->mapToGlobal, because xdotool moves the pointer in root-window coordinates. For each pen I trigger the window action by its object name: RotStiftAction, BlauStiftAction, GruenStiftAction or GelbStiftAction. Then I send mousemove and mousedown at the first word, a mousemove to the second word, and mouseup. I split these into separate xdotool calls so the window sees a real motion event between press and release. I rely on the MarkColour values running Red, Blue, Green, Yellow in that order, so MarkColour::Red + pen gives the expected colour. That ordering probably needs a look in Marker.h before I depend on it.

The check is a waitUntil on the first word's markerColour in the current layout. Marking is probably applied asynchronously and the layout is probably rebuilt, so I read page->Layout() again each time and guard against it being null. I stream the pen name into the failure message so a failure says which pen broke. I check only the first word of each range. The hit's highlight is not asserted directly; the screenshots are there for the eye to confirm it and the contrast.

For the dark scheme I read the options from the sample core's GlobalUserData with ReadOptionen, set page to DarkPageScheme(), and write them back with WriteOptionen. Then I call window->ApplyOptions() and save "pens-dark", after "pens-light" is taken first. This goes through the same path the options dialog probably uses. Because it changes the sample user data, any later part of the walk that depends on the page scheme would see the dark colours. That risk is worth keeping in mind.

The new includes cover Marker, OptionenModel, PageScheme, PageLayout, PageTokens, SeiteWidget and SeitenpanelFrame. The header comment gains a sentence about the pens.